An update can get on its way even when the program is already meant to end. Today only a close that the desktop asked for counts as a waiting end. A window that another client destroyed, or a lost display connection, does not count, and the worker thread makes the final call while the loop is still deciding. A silent run that is asked to end before its update starts carries on. Wanted: any end requested before the update is on its way ends the program, leaves the device as it is, and says so in a silent run.

Right now `WaitForUpdateModeThenStart` calls `AskAboutWaitingClose` when `enterFirst` is set. It then hands the work to another thread. The worker decides whether the update is on its way by checking `stopRequested` before `EnterUpdateMode`. `AskAboutWaitingClose` relies on `Platform::IsCloseRequestWaiting`, which only looks for a queued WM_DELETE_WINDOW client message. The application also installs `Platform::IsTerminationRequestWaiting` as the processor's end-asked check for every run. In a silent run, termination requests are answered with "the work goes on", so a request that comes before the update still lets the update run. The commitment point is therefore split across two threads. It also misses a DestroyNotify for our window and a connection that has dropped.

I want the decision made once, on the UI thread, where requests to end are handled. A new `TakeUpdateOnItsWay` first asks about a waiting end and then asks the processor to take the update on its way. If that returns false, I call `FollowUpdateStart(std::nullopt)` and return without starting any work. I am renaming the platform call to `IsWindowEndWaiting`, and the X11 search now also notes DestroyNotify for the window. It reports true when the connection is lost, both before and after the non-blocking read, because the read itself may be what finds the loss. That check has to use a desktop getter that still returns the connection after it is lost, probably `GetDesktopConnection`. For silent runs, the first answer becomes "ends without updating". The end-asked check calls `ChangeAnnouncementUnlessAnswered` to switch to "the update goes on", and if a request was already answered it reports that the run should end. I still need to confirm how `LUpdateProcessor::TakeUpdateOnItsWay` uses that check.

The worker's `stopRequested` test stays in place. A window that goes after the commitment still leaves the device untouched, but nobody waits for it. `StartUpdateInUpdateMode` only gets the rename. Tests should cover several cases, each before the update is on its way: a close box, a foreign destroy of the window, and a lost display. Each should end the program with the device left as it is. A silent run asked to end before its update should print the new message and skip the update. After the update is on its way, a request to end should not cut it short.